During `cabx test`, the decoder stalls on cabinets with stored or incompressible entries. Those entries decode faster than they hash, so the decoder soon fills the few chunks it may have outstanding and has to wait for the hashing thread. It should be able to run further ahead so both threads stay busy, while the memory used when hashing falls behind stays bounded.

Right now the pipeline lets at most four chunks of about ChunkTarget (1 MB) be in flight. When data decodes faster than it hashes, the decoder uses up that budget and blocks. Four is too shallow to smooth over runs of stored or incompressible entries, so I am raising ChunksInFlight to eight. That still caps memory at roughly eight chunk buffers. I only retune the limit and keep the chunk size, because growing ChunkTarget would also add slack in the number of pieces the decoder can queue, but it would make every chunk buffer larger.

More chunks in flight means Hand will more often find `spare` empty and start a fresh `current`. Today only the first buffer, in StartHashPipeline, is reserved at ChunkTarget + 65536. A fresh buffer grows by reallocation as pieces are appended, copying up to a megabyte along the way. So I am naming that size ChunkCapacity: a chunk is handed over once it reaches ChunkTarget, and the piece that crosses the target, at most a cabinet block, must still fit. I reserve it in both places. Recycled spares already keep their capacity, so they need nothing. The header comment should state the new bound and why it exists. A test should check that hashes stay correct across many chunks, including entries that straddle chunk boundaries.